Several test helpers each carry their own copy of a "read a whole file" routine. The copies differ: some return a byte vector, some return a string. One is declared next to a temp-folder helper that has nothing to do with it. I want one shared place for whole-file reading across the tests, so the copies stop drifting apart.

Today the CDFS fixture header defines its own inline ReadWholeFile that returns a std::vector<uint8_t>. The temp-folder header defines another ReadWholeFile that returns a std::string. The e2e helpers have a third, built on fopen. Other tests inline ifstream and stringstream reads. The same name means bytes in one place and text in another, so a test that includes two of these headers risks a clash. I am moving the helpers into one common header under tests/common and giving the two flavours distinct names. The byte-vector reader becomes ReadFileBytes. The name ReadWholeFile stays for the string form, which HTML-reading tests such as ReadPage switch to.

This CDFS test still reads plain.iso to find the root directory's sector, and that read has to switch to ReadFileBytes. So do the other CDFS fixture and drive tests that use it. The indexing at 16 * 2048 + 158 relies on getting a vector of bytes back, so the return type must stay a vector. No new test is needed. The existing fault-injection and search tests should still pass unchanged.